The GUI tests open items of the "Fichier" menu by sending hard-coded key sequences such as "F10 Down Down Down Down Down Return" or "F10 Up Up Up Return". Every time an item is added to or moved in that menu, these counts go wrong. The tests then open the wrong dialog or none at all, and they fail in confusing ways. The tests should reach each File command by its label, so that changing the menu's contents does not break them silently. The model import/export steps should also stop relying on a fixed pause before pressing Return.

Today each GUI test drives the File menu with literal xdotool key strings. "Nouveau" is "F10 Down Return". "Enregistrer l'image..." is five Downs. The DXF and ROK open/save items are reached by counting Ups from the top, which wraps around to the bottom of the menu. Import and export build a string of eight Downs, add one more Down for export, then sleep 500ms and send "Return" separately. Each of these counts encodes the current order of the menu, and none of them says which item it means. So when a new item goes into the menu, the numbers shift without any warning.

The menu's items are already described in a table, menus::kFileItems in resources/MenuTable.h. I think the same table builds the real menu, but I need to check that before trusting it. If it does, the test can count positions from the source of truth instead of from a person's memory. That is the fix. I'll add a helper that starts with "F10", walks kFileItems, and appends " Down" for every item that is not an ItemKind::Separator. When the label matches, it appends " Return". Separators are skipped because keyboard navigation in the menu does not stop on them. The first item needs one Down after F10, and the sequence for "Nouveau" today confirms that.

Labels in the table may carry a shortcut after a tab, so I compare only the part before '\t'. The callers pass the label text exactly as the table holds it, mnemonic ampersand included, as in "Enregistrer &Sous...". I'll keep that rather than strip the '&'. That way the lookup stays a plain equality and will not accidentally match another item. If no item matches, the helper calls ADD_FAILURE naming the label and returns "Escape". The test then fails clearly instead of pressing Return on some other item. The following dialog wait will also fail, but the first message points at the cause.

I could make the Up-based sequences smarter, since they are shorter from the bottom of the menu. Only counting Down from the top works from the table alone, though, and the menu is short, so speed does not matter. Counting Down also removes the wrap-around assumption entirely. I could also match the item by its visible text through accessibility or xdotool, but that is far heavier than reading a table the test already links against.

For import and export, the old code sent the navigation keys, slept, then sent Return, with a comment saying the menu must be open before an item is picked. Since the helper now ends with Return, I'll drop the separate sleep and the separate Return. That assumes the other sequences, which already send Return inline, show that the menu opens fast enough. If this proves flaky, I need to look at whether Keys itself should pace the keys. The labels with non-ASCII characters, "Importer un modèle..." and "Exporter le modèle...", must match the table byte for byte. Both sides are probably UTF-8, but I should check.

The existing tests serve as the check. Each one still waits for the expected dialog title or window after sending the keys, so a wrong position shows up as a missing dialog. A label missing from the table shows up as the explicit failure. No other production code needs to change. The test only needs the include and access to menus::MenuItem, ItemKind and kFileItems.